The animation log keeps every view it has ever animated alive, even after the view's owner has released it, until the records are dropped or cleared. Views should stay alive only while their animation runs. Finished records should still let a caller look up a change by the view's identity.

Right now UIViewAnimationRecord::Change stores a Ref<UIView>. Every record kept in the log's deque retains its views. That lasts until the record is popped off the front or clear() runs, which can be long after the animation ends. A throwaway view that was animated once therefore lingers. The log is meant for inspection and for the simulator's drawing, so it has no reason to own views once they have finished animating. I could make the pointer weak, but the record still needs a way to look up a change after the view is gone. So I am splitting Change into a raw UIView* that serves only as identity, plus a RefPtr<UIView> retainedView that holds the view during the run.

recordAnimatedChange fills both fields. The completion lambda in animate nulls retainedView on every change once it sets finished. UIViewAnimationRecord::change compares the raw pointer. The after value is read through the raw pointer while the view is still retained. After an animation finishes, nobody should dereference view, and the header comment says so. The comment on clear() should also describe what it now releases. The test should check three things: the instance count stays one higher while the animation runs, it drops back after the animation's duration, and last()->change(identity, Alpha) still finds the entry.